Checksumming a large file with crc32_file gives the caller no sign of progress until the whole file has been read. Callers need incremental updates as data is consumed, so they can show progress for long checksum runs. Existing callers that do not care should keep working unchanged.

Right now crc32_file opens the path, reads it in a loop into a fixed buffer, and folds each chunk into the running value with crc32_update. The only output comes at the end, through result and the return code, so a caller hashing a large file sees nothing until it finishes. I want a hook inside the read loop that fires once per successful read with the byte count. I am passing an optional pointer to a small struct that holds a callback, on_read, and an opaque context. A plain function pointer would leave no room for caller state, and a std::function would not fit the C-style int return and raw-pointer signature. A null pointer means no reporting, so callers that don't care pay only a branch.

I call the hook after crc32_update and before the fadvise block, and only when got is positive. Error returns never report, because they leave the loop before that point. I also pass fd, which might let a caller query the file position. The declaration in the header, the struct definition, and every existing call site still need updating, or a default of nullptr is needed. A test should pin down that the reported byte counts add up to the file size, that a null progress gives the same CRC as before, and that an empty file probably produces no callbacks.